The opener refuses any local path whose last component is a link, so a page cannot open a folder reached through a symbolic link or, on Windows, a junction. Folders like these are common, for example a linked projects folder or a junction to another drive. They cannot be opened today even though opening a folder runs nothing. Such a path should open as the folder the link finally leads to, and the handler should be given that folder's own path. Links to files, devices or nothing are still refused, and replies still name the path as it was asked for.

Today `check_open_target` returns only an `OpenerTarget`. It asks `look_at` once about the path. Anything reported as `PathKind::Link` is refused with "it is a link". `read_open_request` then pairs the original target string with that kind. The host look-ups never follow a link. The POSIX one uses lstat and calls any symlink a link. The Windows one opens the handle with FILE_FLAG_OPEN_REPARSE_POINT, so every junction and symlink is a link. So a symlinked or junctioned folder is refused outright, even though a folder only ever opens as a folder.

I want a separate kind for a link whose final end is a folder, and I want the host to report that folder's resolved path along with it. I could simply let such a link through and hand the handler the link path. I'd rather open the resolved folder. Then what the handler gets is exactly the thing that was checked, and it holds no link the system could re-resolve on its own. That means the rule has to return more than a kind. I'll make `check_open_target` return the whole `OpenRequest`: the target as asked, which replies keep naming, plus the kind and the opened path. A small local helper builds the request for each branch. An address or a plain folder or file opens as itself, and a folder link opens as its folder. `read_open_request` then just forwards the result. The GTK launcher must build its URI from `opened`, not from `target`, and the Windows opener probably needs the same look.

There are edge cases. A dangling link or a link loop must stay a plain Link, as must a link to a file or a device, so a document is never opened through a link. On Windows, a folder with no drive path, such as a share or a volume with no letter, also stays a Link. Tests should pin a FolderLink opening as Folder with `opened` set to the resolved folder while `target` stays as asked. They should also check that a file link is still refused with the link message and that plain folders and files get `opened` equal to `target`.